The save benchmarks time a name change in a list of 30 pupils and the search for lists that runs on every activation of the main window, but nothing times creating a new class list. Creating a list writes the list file under the lock and then makes a folder for every pupil, which on a school's file share can be the slowest save a teacher does. A benchmark is wanted for creating a full list of 40 names, run beside the name change and readable in milliseconds, so that its cost on a local disk and on a share can be watched.

Today the benchmark file has one save case, NamenAendern. It alternates between renaming pupil 5 to "Paula" and back through dverw::namenAendern and fails the run if the result is not gespeichert. The other case is ListenSuchen. Both work in a Datenordner, which is either a temporary folder or the folder that TAVI_BENCH_ORDNER names. The file also includes shell/protokolldatei.h, which none of the benchmarks seem to need, so I can drop it. NamenAendern reports in the default unit. On a share a save takes milliseconds, so I'll set kMillisecond on it and on the new case so the two read side by side.

For the new case, ListeAnlegen, I build 40 lines once with klassenliste::zeile, numbered 1 to 40 with names like "Kind Nummer N". Then each iteration calls dverw::listeAnlegen. The catch is that creating a list twice under the same name would fail, or at least measure something else. The deleting test suggests dverw::listeLoeschen as the obvious cleanup, but its cost is seconds-scale on a share and would slow every round. So each round uses a fresh name built from a counter (N0, N1, …). After the call, with timing paused, I remove the list's folder under "Klassen/" and its file under "k_liste/", named by klassenliste::dateiname.

Removing directly rather than through the program's own delete keeps the pause cheap and stops the data folder from growing across thousands of iterations. The growth matters because the list search and the lock may look at more entries as it grows. PauseTiming has its own overhead per iteration, but against millisecond-scale saves that is negligible. A result other than gespeichert skips with "nicht gespeichert", as NamenAendern does.

Nothing outside the file needs to change. The new case only calls existing functions: listeAnlegen, zeile and dateiname. Whether dateiname gives exactly the file that listeAnlegen writes still deserves a look, for example about case folding. If it does not, leftover files would pile up silently. The check is to run the benchmark and afterwards confirm that k_liste and Klassen hold only the fixture's lists.